The help viewer source doesn't match the project's formatting style. The continuation argument in the window-title call is indented one column too far. `currentUrl` is also written as a one-line body. The file should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the HelpViewer constructor, the second argument to `arg()` sits on a continuation line. That line is indented one column further than the first argument after the opening parenthesis it should line up with. `currentUrl()` is also written with its whole body on one line. Both are pure layout. The window title is still built from `Texts::kSheetCaption` and `Texts::kHelpButton`, and `currentUrl()` still returns `m_browser->source()`. The project's formatter configuration probably disallows short functions on a single line and aligns continuation arguments after open brackets. That would explain why these spots stand out.

I only re-align the continuation and expand the accessor into a normal braced body, so nothing executes differently. I leave tokens, argument order and names alone. A rename or restructure would mix semantic edits into a style fix. Other files may get the same treatment. No new test is needed. Existing tests on the window title and `currentUrl()` should still pass unchanged, and the formatter check should report no diff for this file.